The budget form carries its own private copy of the "do this work as one database transaction" logic. That copy commits on success, and on failure it rolls back and shows the save-error message. Other budget code needs the same behaviour, and duplicated copies drift apart over time. The form should use one shared implementation, and users should see exactly the same commit, rollback and error behaviour as today.

Right now jednaTransakcja in this form is a local template. It saves the connection's auto-commit flag, turns auto-commit off, and runs the work. Then it commits. On SilentAbort it rolls back quietly and returns false, because the lock clash has already shown its own message. On std::exception it rolls back and shows kBladZapisu through gui::messageBox(). A small RAII struct restores auto-commit on every path. This logic is budget-wide, not specific to this form, so I want it to live in BudzetJWersje as JednaTransakcja, next to the other budget version helpers.

I'll keep the local jednaTransakcja as a thin forwarder so the call sites in this file stay untouched. It takes a std::function instead of a template parameter, so the shared version can be a normal non-template function. The cost is a small one-time type erasure per save, which doesn't matter here. kBladZapisu moves with the logic.

The shared function has to keep several things exactly as they are now. It must swallow errors thrown by rollback itself, skip the message on SilentAbort, and restore the previous auto-commit value even when the work throws. This file probably also needs <functional> unless the new header already brings it in.

Tests should pin down four things. A successful run commits and returns true. A SilentAbort returns false with no message. Any other std::exception rolls back, shows the save error once, and returns false. Auto-commit ends at its original value in every case.